The node and branch accumulators are written by the column workers, but today any code can read or change them through the run state. Nothing forces callers to wait for the column work first. The fix should make it impossible to reach those accumulators before the column work is settled, so that a missed settle fails to compile instead of racing.

At present the node and branch tables (NVMIN, NVMAX, NVSQ, BSMAX, BEMAX, BSSQ and the rest) are plain members of Accumulators. WriteNodeVoltageExtremes and WriteBranchMaxima read them through columns.acc. SettledAccumulators also hands out the whole struct after calling SettleColumns. The settling exists only by convention, and the header comment just asks readers to go through it. I will split those tables into their own struct and keep it private inside Accumulators. It can be reached only through an accessor that takes a SettledColumns. Only ColumnWorker can construct one, and only by settling. I prefer this to a runtime check or a lock because the wrong order then does not compile at all.

In this file both writers switch to columns.nodeBranch, which SettledColumns fills in from that accessor. SettledAccumulators now returns only the node and branch part. The column helpers take the new type. The friends keep access for seeding and for the workers. Tests that read the train, feeder or transformer fields (FIMAX, FIMIN, TRIMAX) must now read st->acc directly. The tests should confirm that the node and branch values read after settling match the increments handed over, and that the RMS reset still goes through SettledAccumulators.